On a desktop with no notification area, the app's system-tray backend should not behave as if a tray exists. Today such a desktop can still end up with the host told to enter tray mode, which can hide the window somewhere the user cannot get it back. Wanted: no tray icon and no tray-mode call to the host, so the window stays reachable.

AppTray already has tests where a fake host records calls such as nativeHideWindow, setNativeTrayMode and nativeCloseWindow, and failures are reported under the routine's name. What I need to cover is the real system-tray backend, selected through setBackendFactory with makeSystemTrayBackend, when the desktop has no tray at all. The offscreen test platform is probably such a desktop. Initialising there must leave hasTray() false and must send nothing to the host. If the host heard of tray mode, it would probably hide the window behind an icon that never appears. The guard likely belongs in the backend or in initSystemTrayIcon: check QSystemTrayIcon::isSystemTrayAvailable() first and bail out before creating an icon or telling the host anything. That code still needs a look.

The test uses FakePlatformScope and ConsoleCapture like its neighbours. It waits on initSystemTrayIcon with QCoro::waitFor, then asserts hasTray() is false and the recorded call list is empty. It does not rely on the platform lacking a tray. If the platform reports one, the test skips, since the case would then be meaningless.